The tests speed up long meter procedures by dividing the program's procedure poll waits with a test-set divisor. Reply time-outs, retry pauses and other timers still run on real time, so the tests and the emulated meter fall out of step. Every wait and timer should run on one shared clock that tests can run virtually. The divisor knob should go away so that waits in the program and in the tests mean the same thing.

Today ProcedureWait_ms divides its ms by LinkState::ProcedureWaitDivisor, with a minimum of 1 ms, and non-positive values pass straight through. setProcedureWaitDivisor clamps the divisor to at least 1, and resetLinkState puts it back to 1. Only the procedure waits are scaled. Timer1, the reply time-out, and the shared wait are plain QTimers on wall time. A test that sets the divisor therefore runs part of the program fast and the rest slow, and it has to speed up the emulated meter's clock by a separate factor to match. I could add more divisors for the other timers, but that would keep piling up special cases. A better fix is to put Timer1 and the WaitTimer on platform::ClockTimer from platform/Clock.h, reduce ProcedureWait_ms to a plain Wait_ms, and delete the divisor field, its setter and its reset.

In this header, the forward declaration of QTimer changes to platform::ClockTimer, and the comment on ProcedureWait_ms now points to the one clock. The other users need the same switch: Link.cpp, a config view's Timer1, and UserActionGate's queueCheck. The tests also have to drop their setProcedureWaitDivisor calls. VerifyBench loses kWaitDivisor and sets its clock factor to 2. Its singleShot call moves to ClockTimer too, so it follows virtual time. A test should check that waitOnCal(3000) takes at least 3000 ms and less than 3500 ms on the test clock, and that Timer_cal's interval stays at 3000 with no scaling.